The test helpers that decode MP3 streams keep their own copy of the player's feeding loop, so tests do not exercise the feeding the player actually does. If the two drift apart, tests can pass while playback breaks. The helpers also report nothing about layer III spectra or about streams whose channel count changes part-way, so neither can be checked. Their WAV builder repeats header code the project now keeps in one place. Decoding in tests should follow the player's feeding exactly, expose each decoded frame's spectrum and the count of layout changes, and build test WAVs with the shared header.

Today DecodeStream runs its own loop. It hands the decoder `piece` bytes (64 by default) whenever Buffered() plus the piece still fits in Mp3Decoder::kQueueCapacity. Otherwise it calls Decode with no input. It stops on kError, or once no input was given and Buffered() did not move, with a guard of ten million rounds as a backstop. This copies the player's feeding from memory, and the decoder's header now says that audio::Mp3Feed is what feeds an in-memory stream the way the player does. Keeping a second copy here only invites drift, so I'll build an Mp3Feed over the data, loop while !feed.Done(), and call feed.Step with the same output buffer, size 5000, and produced pointer. Any condition for ending the stream other than kError then lives in the feed, not in this helper.

The default piece should come from Mp3Feed::kPlayerPiece rather than a literal 64. That way the tests follow the player if its piece size ever changes. Callers that pass their own piece, for example to stress odd splits, keep that choice, because the feed takes the piece size as an argument. A kError result still breaks out of the loop. Counting frames and empty frames stays as it is.

Tests also need to see the requantised layer III spectrum, not just PCM and the float samples. I'll give the decoder a spectrum buffer of 4 * 576 floats through SetSpectrumOutput, which is two granules by two channels. On each kFrameDecoded I'll append SpectrumValues() values to a new `spectra` vector. It is appended next to pcm and floats, so a frame's spectrum lines up with its samples. The buffer size matters: if SpectrumValues() could ever go past 4 * 576 the copy would read too far, so a test should check it against the decoder's frame shapes. A mono frame probably reports fewer values, and the test should expect that.

The decoder now keeps the first frame's channel count when a stream switches layout: one channel is played on both sides, two are mixed down. Tests need to know whether that happened, so after the loop I'll store dec->LayoutChanges() in `layoutChanges`. rate and channels keep describing the output format, and a test can compare them with the number of layout changes it expects from a mixed stream.

MakeWav writes the RIFF header field by field, the same as the benchmark's WriteSignal and mp3dec's old PutLe code. io/wav_write.h now provides the header, so MakeWav will start from WavHeader(rate, channels, samples.size() / channels). That is a count of frames, not samples, so I have to divide by the channel count. The samples follow as little-endian 16-bit, low byte first. If the sample count is not a multiple of channels, the division rounds down while every sample is still written. Callers are expected to pass whole frames.

Tests should pin down several things. Decoding through the feed yields the same PCM as before for ordinary streams. Spectra hold one block per decoded frame, with the length SpectrumValues() reports. A stream that changes from mono to stereo part-way reports a non-zero layoutChanges and keeps the first frame's channel count. MakeWav's bytes should still be a valid WAV that the existing readers accept. The other callers of these helpers probably need a look to see whether any relied on the old loop's exact ending condition.